Structural edits such as inserting or deleting rows or columns on one sheet are slow in workbooks with many sheets. The planner visits every formula on every sheet, even on sheets whose formulas cannot refer to the edited sheet. Such edits should only touch the sheets they can affect.

Today planStructuralEdit walks every sheet that has formulas and calls FormulaHooks::adjust for each formula cell. For a formula on another sheet that never names the edited one, the engine builds a GridEdit and runs adjustForEdit only to get null back. The cost grows with all formulas in the workbook, not with the ones that can change. I want a per-sheet question the planner can ask before it walks a sheet's rows: may a formula on `host` reach `edited`? The base hook answers true, so layers that cannot tell keep working as before.

The engine can answer from its index of which sheets each sheet's formulas name. The answer has to be true while that index is stale, because a wrong false would silently skip formulas that should change. The edited sheet itself is always walked. adjust, for a formula on another sheet, and adjustName also get cheap early returns when a formula names no sheet or not the edited one. A test should check that a reference from another sheet still moves with the edit, that the answer is true while the graph is stale, and that a sheet that does not reference the edited one is left alone.